The saved-game delete-screen test, DeleteSaysAListItCannotReadAgain, hands the dialog a colour scheme that exists only while the dialog is being constructed. It should hand it one that lasts as long as the dialog, so the test does not rely on a destroyed value.

Right now the test builds CDeleteGameDlg with StartColorScheme() written straight into the constructor call. That scheme is a temporary and dies at the end of the statement. The dialog then selects a row, gets clicked and presumably repaints. If CDeleteGameDlg keeps a reference or pointer to the scheme, which seems likely, every later use reads a destroyed object. The test can still pass by luck, which makes the bug easy to miss.

I could change the dialog to keep its own copy of the scheme. That would touch the dialog's code and other callers that may depend on sharing one scheme, and those callers still need a look. The smallest fix is to hold the scheme in a const local, declared before the dialog so it is destroyed after it. The fault arming, the delete callback and the assertions stay exactly as they are, so the test checks the same behaviour as before.